Every skinned window currently rebuilds the same plumbing for itself. The main window builds and styles its own read-only info box, hard-codes where that box sits, keeps its own language accessor, and works out click targets by item id. Each new window has to copy all of this. The base window should own these shared jobs: language, model and scale read from the document, child controls placed from the layout tables, and clicks delivered as the item itself. Then adding a window means describing it in the layout and reacting to clicks, with much less copying.

At present CMoraDlg builds its QPlainTextEdit by hand. It sets read-only, no frame, no scroll bars and no focus, then calls StyleTextField, and PrepareView positions the box with a literal rect. The window also overrides CurrentLanguage just to return doc_.Language. It hands SkinWindow both the model and a float scale that PrepareScale computes. Clicks come in as bare ids, so the test helper Click has to look the item up again and compute its centre. The info box id 1001 is a public CMoraDlg constant that the layout code cannot see.

I am moving the document into the SkinWindow constructor. The base can then expose CurrentLanguage, English, Model and Scale, and it can create the layout's child controls itself. PrepareScale still writes UiScale onto the document, because the main window is the first window and sets the scale the others use. Now it returns the document instead of the float. kInfoBoxId becomes an alias for the layout's main_ids entry, so the layout table and the window agree on one id. The dialog then looks the box up through TextBox(kInfoBoxId). OnItemClicked and Act take a const SkinItem&, which leaves room for per-item data later. The local SetChecked/IsChecked helpers go away, and checked state probably moves to the base as well. The old include of ChildWindows gives way to the key-settings window header.

Tests should confirm three things. The info box still exists under the same object name with the same read-only style and placement. Click(id) still reaches Act through ClickItem. The LoadGuard still suppresses clicks, and CurrentLanguage still tracks doc.Language.